The UI test driver lets tests press buttons and keys, answer message boxes and file and folder dialogs, and read journals of what was shown. It gives no way to click or double click with the mouse at a point in a window, with or without Shift held. It cannot choose an item in a context menu, see which menus were offered, or read what ended up on the clipboard. That leaves views with mouse selection, right-click menus and copy commands untestable. Tests need to drive these interactions and check their results. Each test should start from a clean state for all of them.

Today the driver header offers key presses, SC_CLOSE and answer queues for message boxes, file dialogs and folder dialogs, all backed by responders in ui_dialogs.h. Reset clears those queues and the journals and drawn texts. It does nothing for popup menus, the clipboard or mouse input, because the driver has none of them. I want PostClick and PostDoubleClick taking a small Mouse enum (left or right), a client point and a shift flag. Each should move the cursor to the point's screen position and post the matching button-down or double-click message with the MK_ button bit, plus MK_SHIFT when asked. Both return false when the point cannot be converted because the window is gone. The platform layer probably needs GetKeyState to report Shift from the input messages a thread takes, so code asking about Shift during a click gets a consistent answer.

For popups I follow the dialog pattern. PickPopupItems queues command ids, with 0 meaning dismiss. The driver installs its own responder on ui_menu.h's SetPopupResponder, which journals each PopupRequest and pops the next pick, dismissing once the queue is empty. Reset installs that journaling responder itself, so PopupJournal sees every popup tracked since Reset even when nothing is queued. PickPopupItems reinstalls it, in case a test had set a custom responder. Tests wanting computed answers still call SetPopupResponder directly, which the header comment should say. ClipboardText reads CF_TEXT up to its first NUL, and Reset clears the clipboard. The drawn-shape log that ClearDrawnTextsForTest now also clears belongs in the Reset comment too.

Tests should pin down several things. A click lands with the right message, point and Shift state, and a click on a destroyed window returns false. Picks are consumed in order, with dismissal after the queue runs out. The journal records item text as shown. Reset empties the picks, the journal and the clipboard.